Entry objects reach the archiver's options, log manager and settings through the global tool instance. That means an entry cannot be built or tested outside a fully set-up process, and two runs cannot exist side by side. The entry base class also carries leftovers that do nothing: two reserved virtual methods that every subclass stubs out, comments that number each virtual "slot", and per-object copies of format constants. It also holds path helpers that have nothing to do with entries. I want entries tied explicitly to the run they belong to and the class reduced to what it actually does.

Right now CDirEntry and its subclasses reach back into the singleton for every piece of run state. PrintListing reads ArchiveTool::Instance().Options().backupArchive and calls ArchiveTool::Instance().LogMan(). CommonStat reads the permissions override the same way. The CFile constructor reads verifySignature and the command number, and CLink reads resolveLinks in both Stat and Resolve. So an entry's behaviour depends on hidden global state, and I can't construct one in a test without standing up the whole tool.

My fix is to pass a RunContext reference into every constructor and store it as m_context. The header comment will say it must outlive the entry, the same lifetime rule already stated for the listing record. Passing the individual options into each entry would also work, but the log manager and the options are needed in different places by different subclasses, so a single context reference is simpler. A reference rather than a pointer makes it clear that an entry always has a context. CommonStat also passes m_context.BackupArchive() into GetFileInfo, which probably means that function stopped reading the global too. I need to check its new signature in the FileInfo header. CFile's local kSignCommand constant moves to a shared kCommandSign.

While I'm in here I want to drop the dead weight. ReservedQuery and ReservedNotify are pure virtual, and every class overrides them with "return 0" and an empty body. They have no observable behaviour, so I'll remove them from the base and from CFile, CDirectory and CLink, and rewrite the slot-numbered comments as plain descriptions, since the declaration order no longer carries meaning. I need to make sure nothing else relies on vtable order. The fields m_legacyChunkLength and m_sizeFieldOffset, with their accessors, only copy constants from the format header; any user can refer to kLegacyChunkSize and kEntrySizeOffset directly. The Listing() accessor goes too; subclasses still use m_listing directly.

IsAbsoluteName and JoinBase don't belong on an entry. I'll move them out of this header and source, and every caller (the -P and -R handling and the free-space check, per the comment) will need its include updated to wherever they end up. Their behaviour has to stay exactly the same. The empty name counts as absolute. So does a leading '/' or a ':' in the second position. JoinBase turns backslashes into '/', adds a '/' only when the base doesn't already end with one, and strips the name up to and including its first ':'.

The other changes have to follow. Every site that constructs an entry needs a context argument. That includes the reader walk, which according to the reader's header now builds entries from a plain record in EntryWalk. The include paths also shift from driver/, entries/ and archive/ to base/, io/ and format/, so every file that includes the moved headers needs updating as well.

For tests, I'd construct entries against a hand-built RunContext with no global instance set. I'd check that CFile::NeedsHash follows verifySignature and the sign command, and that a nonzero -p permission value replaces the mode bits while keeping the type bits under kModeTypeMask. I'd check that PrintListing goes to the context's log manager with that context's backup flag, and that CLink honours the context's resolveLinks. I'd also pin the moved path helpers with the edge cases above.